When a line handler for input read from a descriptor runs the event loop, for example by showing a message box, more input is read meanwhile. Lines are then handled twice or out of order. The list pages' program then counts more requests than the client sent and never ends. Each line must reach the handler exactly once, in order.

Right now TakeLines walks pending_ with a local start offset and takes each line with mid. Only after the loop does it remove the consumed bytes with remove(0, start). If OnLine runs the event loop, Read fires again and appends to pending_. It then calls TakeLines again, which starts from offset zero and hands out the lines the outer loop has already delivered. When control returns, the outer loop's start no longer matches a buffer the inner call has already trimmed. The cause is that a handled line stays in the shared buffer until the whole batch is done.

The fix is to take each line out of pending_ before calling the handler. The loop searches from the front every time, takes first(end), and removes end + 1 bytes. A nested call then sees only unhandled bytes. The discarding_ skip and the overlong check after the loop keep working the same way. Repeated removal from the front costs a little, but lines are short. A test should have the handler write a third line and pump the loop during the first line, then expect exactly first, second, third. It also needs the <utility> include for std::exchange.